When the rules tree is filtered and the filter is then cleared, the groups the user had open before filtering are not open again, and the selected node can end up hidden inside a closed group. Typing a query should scroll the tree to the first match. Clearing it should bring back the earlier open groups and show the selected node, so the user keeps their place in the tree.

Today ApplyQuery sets the query on the TreeFilter, hides and shows rows, and opens the way to the first matches. Afterwards it only calls scrollTo(currentIndex()) when the current index is valid. Nothing records which groups were expanded, so once a filter has expanded and collapsed things, clearing it leaves that expansion behind. Nothing scrolls to the matches either. I want to snapshot the open groups at the moment a filter becomes active, that is, when the filter was not active before the query. I do it by walking every node that HasChildren and checking isExpanded. When the filter goes from active to inactive, I call collapseAll and re-expand that list. I considered keeping a running record of expansion instead, but a snapshot at the transition is simpler. It also ignores the changes the filter itself makes.

For scrolling, an active filter with matches scrolls to Matches().front() at the top. Otherwise I expand the ancestors of the current index, because it may sit in a group that was closed before the filter. I centre it when a filter was active before the query and use EnsureVisible otherwise. A query that changes from one non-empty text to another must not take a new snapshot. Tests should check that expansion is restored after a clear, that the selected node is visible, and that the first match is at the top.